The analyser checks that a named COMMON block has the same length everywhere. It does this across the whole input, as if every routine belonged to one program. A file that holds two main programs is really two programs, and each may legitimately give a COMMON block of one name its own length. Today this produces false length warnings between routines that never run together. Length checks should compare only routines that one main program reaches, and should still report a real mismatch inside a single program.

Right now the COMMON length check (message 109) probably keeps one record per block name for the whole input and compares every later declaration against the first one it sees. In a file with PROGRAM ONE calling SA and PROGRAM TWO calling SB and SC, SA declares /C/ as two REALs, SB as three and SC as four. The check flags SB's COMMON at line 16 against SA, even though SA and SB never belong to the same program. Because of that first mismatch, the genuine conflict between SB and SC, both called from TWO, ends up measured against the wrong baseline.

My plan is to group routines by the main program that reaches them through the call graph and to run the COMMON comparison separately inside each group. A routine reached from several programs is compared in each of them. I do not want to simply drop the check when a file has more than one program, because then the SB/SC conflict would be lost. I also need to decide what happens to routines that no main program reaches, as in a file holding a lone subroutine. They should probably still be compared among themselves as one group, so that files made only of subroutines keep their checking.

The new test pins down both sides: no 109 at line 16, where SB is compared with SA across programs, and a 109 at line 22, where SC conflicts with SB inside TWO. The existing ParametersInLengthsAndKindsAreUsed test expects a 108 at line 1 on a single subroutine. With the reworked grouping that message should no longer appear, so the test's expectation becomes an empty list. I still need to check what 108 reports and confirm that losing it there is right and not a regression.